A long password in a saved connection string does not survive a reload from the settings file. Its enciphered form is longer than the Connection_String field can hold. After restart the password is lost or garbled, and unmasking no longer gives back the real connection string. Long passwords should round-trip intact.

When LoadTable fills a new row from the settings file, SetFieldFromText writes each key's text into the table (or "0" for a status field), including Connection_String. Then PasswordKeeper::HideLoadedPasswords rebuilds the parts from connectionString.AsString() and deciphers each password part. The file holds the enciphered passwords, which take more room than plain ones. So the text in the file can be longer than the field, and what the field keeps is probably cut short before HideLoadedPasswords reads it. The cipher text it deciphers is then incomplete. Widening the field would only move the limit, so I'd rather take the value from the file.

In the loop over keyLines I keep the value whose key matches Connection_String case-insensitively and pass it to HideLoadedPasswords as a new parameter. The keeper parses that value rather than the field. Its other callers, such as the test helper that sets the field from the stored string, must pass the stored text too. If the file has no such key, the string passed is empty. A test should post a 400-character non-ASCII password and reload the service. It should then check that the field still shows the masked form and that UnmaskConnectionString returns the full password.